The benchmark comparison program takes a --type flag that names corvane's item types, but it only ever sorts element items. With --type=int or --type=record it stops with "no sort of the kit sorts … items yet", and --once does the same. The benchmarks, the single untimed runs used with valgrind, and the input-only baseline run should all sort, check and report for whichever item type is chosen. The funnel variants can now sort every type, and the comparison tables for ints and records are what is missing from the measurements.

Today the comparison program is hard-wired to element. The cached `input_set` holds a `std::vector<element>` and an `expected_content`. `input_of` fills it from the named pattern with a seed of `input_seed + n`. `time_sort` and `sort_once` copy those items into a work vector, wrap an `output_check` around the expected content, and call `sort->sort`. The `--type` flag is parsed and used to filter `all_variants()` through `v.sorts(type)`. When nothing passes the filter, main prints the "no sort of the kit sorts" message and returns 2. The flag therefore selects which sorts appear but never changes what gets sorted.

The other parts of the kit have already been made generic. There are `expected_content_of<T>`, `output_check_of<T>` and `sort_into<T>`, a `variant::sort_of<T>()` accessor, and `experiment_run_of<T>`, which is instantiated for element, int and record. The simulator child also dispatches on `item_type` into a templated helper. So the job here is to make this file follow the same pattern: template the input cache, the timed benchmark, the one-shot sort and the input-only baseline on T, and choose T once from the item_type.

I'll template `input_set` and `input_of`. The function-local static then exists once per instantiation, so each type keeps its own latest input. That is fine because a run uses only one type. The comment about freeing the previous input still holds within a type. `input_source::pattern(...).fill` has to accept T pointers; the experiment runner already calls it with `T*`, so that should work. `time_sort<T>` gets `sort_of<T>()` once, outside the loop, so the lookup isn't timed, and calls it between the two clock readings. `sort_once<T>` does the same.

For dispatch, a ternary chain on type is enough: int_item, then record, with element as the fallback. I'll use it in `run_once` for both the input-only branch and the sort branch, and for the benchmark registration. In registration I pick the function pointer `time_sort<int>`, `time_sort<record>` or `time_sort<element>` and pass it to `RegisterBenchmark` with the same arguments as before. That keeps Google Benchmark's callable signature unchanged. I considered a std::function or a lambda per type, but a plain template instantiation pointer is simpler. The input-only branch needs a small templated helper so the vector's element type can vary; it returns the count, and the printed line keeps saying "elements".

The empty-sorts early exit should go. The funnel variants now sort every type, so the list should never be empty, and the comment should say so. The `--type` help text also needs to drop "so far the only one sorted". The existing check in `run_once` that rejects a variant which doesn't sort the type stays as it is. Records need `items/record.hpp` included here. Ints and records don't have an "index payload", so I'll reword the fill comment to speak of the payload of elements only.

For tests, the runner test already loops every variant over every type it supports, through `experiment_run(..., v, type)`, and the checked-output test covers equivalent records and negative ints. In this program the thing to pin down is that `--once=NAME --type=int` or `--type=record` prints "sorted" and exits 0. The input-only run with each type should report n items. Registering benchmarks with `--type=record` should also be tried, to confirm the table isn't empty and each run's verdict is "ok".